The true-peak limiter is too slow, and the louder-gain search runs it once per try, so each try costs a full limiter pass. The limiter should do less work per sample and give the same output. After a loud stretch its gain should also climb all the way back to exactly 1, instead of staying just below it indefinitely.

Today every push shifts the whole kTaps history down by one with std::copy. It also indexes the delay ring with a modulo of an arbitrary size, and it appends an entry to the sliding-minimum deque for every judged sample, even one that needs a gain of 1. The held_ ring is indexed by judged % window_, another division per sample. I plan to keep the history twice over and track history_at_, so the last kTaps inputs always sit in one contiguous run starting at history_at_ + 1. That means true_peak needs no shifting. The delay ring gets rounded up to a power of two and indexed with delay_mask_. held_ gets its own cursor held_at_. I will also add held_below_, which counts held entries under 1, probably so the summing work can be skipped in quiet stretches.

Samples that need no gain are no longer pushed into minima_, so an empty list has to mean 1. The head-advance loop then needs a bounds check, and the list is cleared once it drains. Separately, released_ snaps to 1 above 0.99999, because the geometric release never quite reaches 1 on its own. The ring for delay_ must still hold at least window_ + kTaps samples, which is why the size is rounded up and not down. Tests should check that output matches sample for sample, and that gain returns to 1 after a peak.